The rendering source and its neighbours do not match the project's formatting style. Lines run past the column limit, switch cases sit on one line with their returns, and the else branch in OVRenderToTOVBitmap is laid out differently from what the formatter produces. Every pass of the formatter therefore churns these files and buries real changes in whitespace noise. Bring the render code into the style the formatter expects, with no change in behaviour.

The render file has three places where the layout differs from what the formatter emits. In DirectPath, the memcpy that copies a row span from the source scan line into the destination breaks its arguments in an awkward place. OVEffectiveViewFilter puts each case label and its return on the same line. OVRenderToTOVBitmap splits its final else onto two lines. The logic is correct in all three. The problem is only that running the formatter rewrites them, so any later functional edit would carry unrelated whitespace with it. I will take the formatter's output as the target instead of hand-picking a style. That means the memcpy rewraps so the source pointer expression starts its own continuation line, each return moves under its case label, and the else with its FilterPath call is joined onto one line. The other sources in the batch get the same treatment: long expressions wrapped, grouped case labels split one per line, and the long printf format string broken into pieces.

None of these edits may touch semantics. The WIC-to-native mapping in OVEffectiveViewFilter stays the same: nearest to rfNearest, linear to rfBilinear, cubic to rfBicubic, Fant to rfNone, anything else unchanged. The choice between DirectPath and FilterPath, and the Changed() call when something is drawn, also stay as they are. No new test is needed. The existing resample and writer tests should pass unchanged, and a second formatter run should produce no further edits.